Several small dialogs, such as the engineering-unit picker and the topic template editor, each build the same OK/Cancel bottom bar by hand and wire Cancel to reject. This duplication lets the dialogs drift apart. Build the bar in one shared place so every dialog gets the same bar.

Right now TFBACnet_Eng_Unit and TFTopicTemplate each create two makeBarButton buttons named "Btn_OK" and "Btn_Cancel". Each puts them in a new QHBoxLayout with a trailing stretch, so the buttons sit at the left, and appends that row to its root layout. Each then connects Cancel to QDialog::reject and OK to its own handler. Only the OK handler differs from one dialog to the next, so I'm moving everything else into the look helpers. The helper takes the dialog and the layout to append to, and returns both buttons in a small struct. Callers keep m_ok and m_cancel for Set_Lang and similar code.

I'm wiring Cancel inside the helper because rejecting is always right for Cancel. OK stays with the caller because its handler is dialog-specific. That also means each caller must drop its own Cancel connect, or reject would fire twice. Other dialogs probably repeat this pattern and need a look. A test should check three things. The button order and the left alignment stay the same. The object names are still "Btn_OK" and "Btn_Cancel". Clicking Cancel rejects the dialog exactly once.